When a QSO is edited and the received DOK or locator is typed in small letters (for example "wn" and "jo40hc"), the stored exchange text keeps the small letters. The DOK and locator fields may be capitalised or may not. Either way, the saved QSO and the files written from it can show an exchange that differs from what was counted. Edited exchanges should be stored in capitals, the same as new entries.

In the edit control's SaveQso, a changed received exchange reaches SetRcvdExchange as Join(rcvd), which is the raw text of the fields. The entry window already takes a DOK and a locator in small letters as capitals, and its test now also checks that RcvdExchangeText shows the capitalised form. The edit path skips that normalisation. So an edited QSO can keep "wn/jo40hc" in its exchange text even where DOK1 and Loc are uppercase. I'll run the received fields through ExchangeRowValues with window_.Definition before joining. That way each exchange part is normalised by its definition, and I don't hardcode uppercase into SaveQso. The sent side is left as it is.

The test is an EditCase on a '2' log. It loads a QSO received as "59 1N/JO62QM", edits rcvd[1] to "wn" and rcvd[2] to "jo40hc", and expects a successful save. It then checks that RcvdExchangeText is "59 WN/JO40HC" and that DOK1 and Loc read "WN" and "JO40HC".